When the process grid gets the focus after loading, whether by Tab or a click elsewhere, the first Down key skips the first file and picks the second. The first Down should pick the first file and each further Down the next one, so keyboard users can reach every file in order.

Today the grid's event filter only marks that a key arrived in the grid, through m_keyInGrid, and turns Space into PickRow on the current row plus one. When the view gets the focus it makes its first row current on its own, even though nothing is picked yet and m_currentRow is still 0. The view's key handling then moves Down from that row, so the first Down lands on the second file. I want the current cell to behave as if it sits on the heading row until a row is picked. So before the view handles any move key (Down, Up, PageDown, PageUp, Home, End), and only while m_currentRow is 0 and the grid has a valid current index, I clear the current cell with setCurrentCell(-1, -1) and NoUpdate. The view's own movement from no current cell should then land on the first row, and the selection is left untouched.

I am not changing how the view sets a current row on focus, because Tab onto the grid making its first row current is relied on by the Space test. Space handling stays as it is, just reusing the key I now read once. A test should give the grid the focus through both TabFocusReason and OtherFocusReason. It should check that CurrentRow starts at 0, that the first Down picks a.fp with grid row 0 current, and that the second Down picks b.fp.